A chunked counts dataset whose declared chunk count is far larger than its file could ever hold should be refused up front with a clear message. It should not get as far as reporting how many chunks are present. Today such a dataset is only caught later, as having too few of its chunks written. Users of damaged or forged files need the real reason.

Right now the "chunked, no chunk ever written" case in the DamagedCounts test declares dims {4, 16000, 16000} with 1000×1000 chunks. That is 1024 chunks, and the expected refusal is "only 0 of its 1024 chunks are in the file". So the only check this case exercises is the one on how many chunks are present. A dataset can declare a huge number of tiny chunks that no file of its size could contain, and I want that refused by comparing the declared chunk count against what the file can hold. Counting the chunks actually present is a weaker check and can be expensive. The reader-side check probably lives in another file and still needs a look, including how it estimates the file's capacity.

For the test, I shrink the chunks to 100×100 over the same dims. That gives 4×160×160 = 102400 chunks, and the case should now expect "declares 102400 chunks, more than its file can hold". This pins down that the new check fires first and that its message carries the exact declared count. The other cases keep their expectations. The partially written three-frame case should still hit the present-chunk check, because its small declared count fits in the file.